Find-and-replace over large worksheets is slow, because every cell's text goes through the full comparison with the search text, even when most cells plainly cannot match. I want cells that cannot match skipped cheaply, with no change in what gets replaced. Case-blind searches must still match letters that fold together, such as ß and its capital or the Kelvin sign and k, even when only one form appears in the text. The rule that a row ends after more than 100 empty cells must also behave exactly as it does now.

Today replacementsFor works out the case sensitivity and the find text, with line breaks removed when they are ignored. It then walks each row and gives every shown text the full comparison, counting empty cells. Once that count passes kEmptyCellsEndingARow (100), the rest of the row is dropped. Nothing filters cells out before the comparison, so a case-insensitive search does the costly work on every cell.

My plan is to pick one character from the find text that any matching cell must contain exactly as written, and to pass over any cell that lacks it using a plain case-sensitive contains. Under matchCase any non-surrogate character will do. A case-blind search can only use a character that no other UTF-16 unit folds to the same value as. ß fails this test because ẞ folds to it, and k fails because the Kelvin sign folds to k. "km" has no usable character at all, since m also shares a fold with M. When no such character exists, the cell has to get the full comparison as before. I would rather use one checked character than try to pre-fold each text, because a precomputed table of fold-sharing units makes the check cheap and keeps matching in Qt's hands.

The empty-cell rule is the part that is easy to break. A skipped cell still has to update the counter. If it is empty, or holds only line breaks while line breaks are ignored, the count goes up. If it holds other text, the count resets to zero, even though that text could never match. Without this, a run of unmatched text could wrongly end a row. Sheets may also supply texts for a single sought character, and that path needs its own check that cells holding the character come back unchanged.

The tests need to cover several cases. A case-blind ß must replace in both "Stra\u1E9Ee" and "straße". "km" must match the Kelvin-sign text. A CJK character that folds alone must still match. With matchCase on, ß must hit only the lowercase text. In the 100/101 gap test I'll fill the gap with "\r\n" and expect the same outcome, which probably depends on these inputs ignoring line breaks by default and still needs checking. Then I'll fill the gap with "x" and expect the far cell to be reached both times.